The main window's tests have grown extra scaffolding. There is a helper on the queue rig used by a single test, a pointer-to-member table driving three queue operations, a local alias for the queue, and settings and assertions that don't bear on what these tests are about. This makes the tests harder to read than the behaviour they check. I want them rewritten to say plainly what happens: each step and its expected selection spelled out, the context-menu listing built where it is checked, and only the checks that belong to the main frame kept.

Right now the queue rig in this test file turns off the auto-remove-done option and turns on full-row queue mode. It also has a Menu() helper that renders the queue bar's context menu as "<id> <label>|" per item and "-|" per separator. Only one test uses that helper. The selection test steps through MoveUp, MoveToTop and SelectAll by looping over an array of pairs of member pointers and expected selection strings. The main-frame test keeps a CDownloadQueue reference so it can call Select once. It also checks the selection pane's "No Items Selected" text and the GroupBar "State" entry in the saved profile. None of this is wrong, but each piece is indirection that the reader has to unpack. The same clean-up is happening in the dialog and news-server tests, where a one-use group-list writer, a data-driven test and some local aliases are being flattened.

For the queue steps I'll write the three calls out with a QTRY_COMPARE after each one. Three lines of operations plus expectations read more clearly than a table of member pointers, and a failure then points at the exact line. A table only pays off when rows are added often, and this sequence is meant to be fixed. The one-off reference to h.Controller().Queue() goes the same way: I'll call it inline.

For the context menu I'll move the listing into the test as a QStringList. Each action becomes objectName + " " + text, and the list is joined with '|'. A separator then shows up as a single space instead of "-", and the string has no trailing bar. That changes the expected literal, so I'll go through it carefully. Each separator slot becomes " " between bars, and the final "32818 &Ocultar" loses its trailing "|". The " " rendering depends on separators having an empty object name and empty text. I need to confirm that against how CQueueBar builds its menu before I rely on it. If a separator ever got a name, the assertion would catch it, which is acceptable. A comment next to the loop will record the format.

I'll drop the OPT_AUTO_REMOVE_DONE line from the rig. As far as I can tell none of the rig's cases depend on finished tasks staying in the queue. I still need to run the rig's tests to confirm the default doesn't remove anything they count on. I'll also remove the selection-pane text check from the main-frame test. The command-enable check next to it already shows that nothing is selected, and the pane text is probably covered elsewhere. That is worth a quick search before deleting it.

On the saved profile, I'll stop asserting on the GroupBar State key and widen the comment so it says the bars' state and sizes are seen by the second start. The saved state is then proven by the reopened window rather than by a particular key name. The Options maximized bit and the LVCWQ column widths stay asserted as before.

The tests should still pin down the same behaviour. The shift-click selection, then MoveUp, MoveToTop and SelectAll, must give "00110|00110", "11000|11000" and "11111|11111" in both the flag and row views. Delete on the list must request command 32801. The context menu must list the same ids and Spanish labels in the same order, separators included. Shift+F10 must still open the menu. The scan-to-top ordering, the "Queue: 4" pane text and the enable strings stay as they are.